Hand-edited label files can put an object at any int position or size. When an object is placed near the ends of the int range, computing its device coordinates overflows, which is undefined behaviour. Such far-off objects should draw nothing and must not corrupt the output or crash rendering.

Today RoundedTerms rounds each scaled term with RoundHalfEven and adds the results as int: x0_ plus the scaled Left, then x1 plus the scaled Width. With Left and Width both around two billion, those int sums overflow. Even when a sum fits, it can sit so near the limit that the canvas's own arithmetic overflows later. The fix is to do the adding in double. Each scaled term is still rounded with std::nearbyint, and adding whole numbers in double keeps that rounding exact in the normal case. Each corner is then clamped to a bound far beyond any page, 1 << 29, before it is cast back to int. Clamping leaves headroom, which rejecting the object outright would not give, and real layouts keep their exact pixels. I still need to check that nearbyint under the default rounding mode matches RoundHalfEven, so that the existing half-to-even test stays green.

The box kind uses its own path, so that path probably needs a look as well. The test should place each kind of line, text, vertical text and picture at plus and minus two billion, with size two billion. It should render at 40 by 40 into a 50 by 50 bitmap and assert that no black pixels appear.